The view reports only the geometry it was last asked to show, not what is actually on screen. When frames are drawn on a separate thread, the frame on screen can lag behind, so callers and tests cannot tell which geometry and view the user currently sees.

Right now lsGLView keeps only mShown, the geometry it was last handed. With a FrameThread, a frame is requested and arrives later through showFrame, so mShown can be ahead of the pixels. On the UI-thread path, paintGL draws straight from frameRequest(). Neither path records what it actually put on screen, so asking "what is the user looking at" gives the wrong answer while a frame is in flight.

I'll add mDrawn and mDrawnView, with const accessors next to shownGeometry(). Both are set only where a frame really reaches the screen: in paintGL after mRenderer.draw, from the request used, and in showFrame from frame->request. Setting them from mShown when a request goes out would just copy its staleness. When showFrame gets a null frame, both clear to null and a default FigureView. Before any frame, mDrawn is null. A test should check that drawnGeometry() stays on the old geometry until the new frame arrives and that drawnView() matches the request that frame came from. Alongside this, FigureSession gains buildsStarted() so tests can also count builds, cancelled ones included.